The Synthesizer and Voices both carry their own copy of the same click-free ramping of harmonic sine and cosine levels, each with its own 15 ms constant. Fold this into one shared piece so the two cannot drift apart and a fix lands in both.

Today the Synthesizer header declares its own Levels alias, an aimAt taking sines and cosines, a rampLength_, and levels_, targets_, increments_ arrays indexed as sine part then cosine part, plus a rampLeft_ counter. Its rampSeconds is a literal 0.015. Voices holds the same arrays and counters with a rampTimbre step, and computes its ramp length inline from 0.015 times the sample rate. Both do a linear move to the target over a fixed number of samples and snap exactly to the target on the last step. I am replacing both with a single harmonics::Ramp that aims at a Parts and steps one sample while moving. Synthesizer's rampSeconds becomes that ramp's seconds, so the public constant keeps its value but has one source.

The Synthesizer source file still needs rewriting. It probably derives rampLength_ from rampSeconds and fills targets_ and increments_ in aimAt, and it probably reads levels_ while rendering. Those parts should construct ramp_ from the sample rate, hand aimAt a Parts, and read sines() and cosines(). The phased_ flag stays. It should still track whether a cosine part is sounding or on its way, so its check needs a look once the levels sit inside the ramp. One edge case is a length floored at 1 sample for very low sample rates. A test should pin down that output is sample-for-sample unchanged. After exactly the ramp length, the levels should equal the targets exactly, and re-aiming mid-ramp should start from the current levels.